Every link on a program page has to be one of a fixed list of commands kept in the shared page-building code. So each feature that wants its own link, such as the saved-entries pages with their saved copies, paging and "save all" links, has to edit that central list and the name table beside it. Feature code should own the commands its pages link to. A window should run the commands registered with it and ignore names nobody registered. The saved-entries pages must keep producing exactly the same addresses as they do today.

Right now a local command is a value of the `LocalCommand` enum. `localCommandAddress` turns it into a path by walking the `kCommandNames` table of ten enum–name pairs. In this file the hit list, the paging links, the "nothing found" body and the saved-entries listing all pass enum values such as `LocalCommand::ShowSavedCopy`, `SearchSaved`, `SaveAllEntries`, `ShowEntry` and `SearchWeb` into `localCommandAddress` and `localCommandLink`. Any new kind of link means touching the enum, the table and every switch over them, even when only one feature ever uses it.

The shared code is moving to plain names: lower-case letters and hyphens. `LocalCommandLink::command` becomes a `QString`. `localCommandAddress` and `localCommandLinkHtml` take a `QStringView` and put it straight into the path. `parseLocalCommand` returns whatever name it finds, and the window decides whether anyone registered it. The shared header declares only the windows' own two commands and the ones its own pages use: `kShowEntryCommand`, `kSearchWebCommand`, `kSearchSavedCommand`, `kSaveAllEntriesCommand` and `kRemoveSavedCopiesCommand`. For this file that means swapping each enum value for the matching name constant. I could write string literals at each call site, but a typo would then quietly give a dead link, because unknown names are ignored. Named constants keep one spelling shared by the page and its handler.

`kShowSavedCopyCommand` does not appear among the shared declarations. The saved-copies side probably declares it as the feature that owns it, as the new header comment describes. I still need to check that it exists and is visible here, and that its text is still "show-saved-copy", so old addresses keep working. The same check applies to the other names: "search-saved", "save-all-entries", "show-entry" and "search-web" must match the old table exactly. Otherwise the handlers registered under those names will not fire.

This file's own `localCommandLink` helper probably forwards to `localCommandLinkHtml` or builds the address itself. Its parameter type must change from the enum to `QStringView`, or these calls will not compile. The `from` argument to paging stays as it is. The previous-page link still uses `std::max(0, result.first - kSavedResultsPerPage)` and the next page starts at `last`. The empty-argument `{}` for "save all entries" still converts to an empty `QString`. One line about similar keywords reflows because the shorter name fits, with no change in behaviour. Other users of the enum (history, favorites, the windows' dispatch) have to move to names too, with their own constants.

The tests should show that the parsed commands on the page equal the names. The first two hits must parse as `kShowSavedCopyCommand` with their addresses as arguments. The paging links must be `kSearchSavedCommand` carrying the query and the expected `from` positions. The nothing-found rows should now list commands as a `QStringList` of the show-entry and search-web names in order. Comparing a `QString` against a `QStringView` constant should work directly; where `QCOMPARE` needs matching types, I will call `toString()`.